A flashing run over thousands of targets slows down because every outcome is matched to its result slot by building a text key from the target's address, bus and channel. The same match should cost far less, so that large site-wide runs keep up with the outcomes coming in and with the progress shown.

Today TFlashRun fills FIndex with a string per key: the IP as text, the bus number and the channel, joined by newlines. indexOf builds that same string again for every lookup, and Take probably calls indexOf for every outcome. With thousands of targets that means a lot of short-lived QString allocations and formatting for nothing. The address is already a number (Ip.Value), the bus fits in a byte, and the channel ranges from -1 to 2. So I can pack the three into one quint64: the address shifted up by 16, the bus shifted by 8, and chan + 1 as the low byte, which moves -1 to 0. A plain integer key hashes cheaply and needs no allocation.

FIndex's key type has to change from QString to quint64 in the header, which still needs a look. The packing is only unique while the bus stays within 8 bits, which holds if TTarget::Bus is a uint8_t, as the other code suggests, and while chan + 1 fits in a byte. A test should show that the same address and bus with channels -1 through 2 land in distinct slots, and that targets differing only in bus or only in address do too.